Several parts of the program need to know how an installation is laid out: the name of the list file of installed files, how an entry of that list is read and checked, the pattern of the temporary names left behind by a removal ("<name>.<digits>.tmp"), and how the program's folder is found. Today each part works this out for itself, and the setup and registration code reaches into the uninstaller's internals to do so. The copies can drift apart and disagree. All of them should give the same answers, including for a program at the root of a drive, so that setup, registration and uninstall treat one installation alike.

In the uninstaller, IsLeftOfAnEndedRun parses the temporary-name pattern by hand. It needs a length of at least 7, a ".tmp" ending compared with CompareNames, at least one digit before that, and a dot with at least one character ahead of it. FindTemporaryName in the deletion passes produces "path.0.tmp" to "path.999.tmp". These are two halves of one rule in two places. Likewise CutToProgramFolder walks the path by characters, because a trail byte may equal a backslash, and keeps the backslash after a drive colon. Other callers use GetProgramPath followed by CutFileName, which probably treats a root folder differently. The list file is opened by JoinPath in one place and by CopyText/AppendText in another, and the list lines are read with their own trimming and blank-line checks in each loop.

I am putting these into one installation module that setup, registration and uninstall all include. Then the setup side no longer pulls in the uninstall headers for kListFileName and EntryStaysInFolder. RunUninstall asks for the program folder directly instead of copying programPath and cutting it. That folder still comes from the same program path, so the comment that folderPrefix has room for one more character should still hold, though I need to confirm it. The shared folder helper must keep the character-by-character walk and the drive-root rule, and must still fail when there is no backslash. The shared line reader has to keep skipping cut lines and blank lines, so RunPass and ListedFilesKiB keep counting and using the same entries. RunPass must still advance its index on skipped lines.

Tests should pin the temporary-name check: "a.0.tmp" and "a.999.tmp" are accepted, while ".0.tmp", "a..tmp", "a.x.tmp" and "a.0.txt" are rejected, and folders never count. They should check that the program folder of "C:\x.exe" is "C:\" and of "C:\d\x.exe" is "C:\d", including a double-byte trail byte of 0x5C. They should also show that list reading skips cut and empty lines.